The test support's child-process helper is named as if it only starts services, yet the tests also use it for probes and arbitrary programs. Timestamp parsing of log lines is duplicated across the tests. Each spawned program can also inherit stray descriptors from the test runner. The helper should be general-purpose and the log-line parsing shared, so the e2e tests stop carrying their own copies.

This test file pulls in support/ServiceProcess.h. Its stampedTexts helper calls textAfterTimestamp and treats an empty string as "no timestamp or no text". The worker harness keeps its own lines and afterTimestamp helpers, and afterTimestamp already returns an optional, empty when the line does not start with the fixed timestamp form. I am moving that parsing into a shared support/LogLines.h, keeping the optional return. Along with it, ServiceProcess becomes ChildProcess, which may also send stderr into the stdout pipe and closes descriptors above stderr before exec.

Here, only the includes and stampedTexts have to change. With an optional return, a line that is not stamped is a nullopt and not an empty string. So I check that a value is present before I check that it is non-empty, and then push back the dereferenced text. The behaviour stays the same: lines without a timestamp and stamped lines with empty text are both dropped. A small test should feed in an unstamped line, a bare timestamp and a stamped line, and expect only the stamped line's text back. Any other file that still includes ServiceProcess.h or keeps its own copy of the parsing probably needs the same update.